When a value is typed into the brewery grid or the chronicle grid of the Sudregister window, nothing checks it or points out a doubtful entry. An example is a period that names no readable year. Edited cells should carry a note or an error the user can see. That way, mistakes are caught while editing and not later.

Today the chronicle grid's AfterColUpdate handler runs inside m_work->whileOpen. When an add-new is pending, it copies the brewery's RowId into column 5 and returns early. Nothing looks at the value that was just stored. The brewery grid has no AfterColUpdate handler at all; it trims the column text and asks before a delete. I am adding a ValueNotes concern owned by the window, built in createConcerns with both grids, lblMessage and a callback to showRegisterMessage. Each grid's AfterColUpdate tells it which cell changed.

In the chronicle handler, the call to m_notes->edited has to come first, before the AddNewPending early return. Otherwise a value typed into a new row would never be checked. The model side, meaning cellNote, NoteRole and the tooltip, is what makes the note visible. A test should edit a chronicle cell on a new row and confirm the note is registered. It should also confirm the RowId fill-in still happens.